Error raises throughout the engine pass bare hex literals such as 0x2710, 0x2514 and 0x2586 as error codes. A reader cannot tell what a raise means without looking the number up, and a mistyped number goes unnoticed. Every raise should name its error by meaning, so the code explains itself. The numeric codes callers receive must not change.

In the field-definition code, SetDataType raises 0x2710 when the type is not storable. TInternalFields::Add raises 0x2514 once Count() reaches MaxFieldCount. SetDefaultOffsets raises 0x2586 for a field whose size is not positive, or for a variable field larger than kMaxVariableFieldSize. Other places repeat the same numbers with the same meanings: LocateRecord on a blob uses 0x2710, and table creation with no fields uses 0x2514. I want one named enumeration, UdbErr, holding InvalidFieldType, BadFieldCount, InvalidFieldLength and the rest. I could add a local constant per file, but that would let the same code drift under different names. With one shared set of names, each raise carries its meaning and the compiler checks the spelling.

Each name must map to exactly the hex value it replaces, and the raise functions must accept the enum. Otherwise the codes that callers see would change. The context strings and the message arguments stay as they are. Every other file that raises these codes gets the same rewrite, so the bare literals are gone everywhere. A test should raise each of these three conditions here and check the numeric code it gets, for example 0x2586 from a zero-size field in SetDefaultOffsets. It should also check that the enum values equal the old literals.